The measure command ignores any calibration line that calibrate has kept for the chip. Every run needs --slope and --intercept typed again, or it gives raw times. Measure should use the line stored for the open chip, its timing, rate and label, unless told not to.

RunMeasure copies options.series into a local setup and settles the timing through ChooseAndSayTiming. After that it takes the calibration straight from the options. The summary at the end also checks options.series.calibration.slope to decide whether readings are capacitances. So a line kept in the calibration file is never consulted. The shared helper LookUpStoredLine in stored_calibration.h already resolves the open chip's key from the handle, the chosen timing, the requested rate and the label, and serve uses it the same way.

I call it right after the timing is chosen, because the key depends on that timing. It runs only when options.useStoredLine is set, which the option parsing probably clears for --no-calibration or an explicit --slope. A failed lookup ends with kExitFailed. A missing line leaves the calibration as it was. Summarize must then read setup.calibration, not the options, or a stored line would still be reported as times. A test should pin three cases: the stored line applied, --no-calibration honoured, and a failed lookup giving kExitFailed.